Several source lines in the git ignore-rules code run past the project's column limit. The constructor's initializer sits on one long line, and the `Open` signature and the `git_ignore_path_is_ignored` call are too long. This code should match the formatter's output like the rest of the tree, so diffs stay clean and formatting checks pass.

Right now the `IgnoreRules` constructor puts its member initializer and empty body on one long line. The `Open` definition carries all three parameters on a single line. In `Ignores`, the `git_ignore_path_is_ignored` call with its `== 0 &&` runs long before `ignored != 0` continues on the next line. Behaviour is fine. The problem is only that these lines break the width the formatter enforces. The same drift shows up in the header declaration of `Open`, in the no-git stub file, and in the CLI and test sources, so I'm reformatting all of those together rather than just this one file.

I'll use the formatter's own wrapping instead of hand-picked breaks. The initializer moves to its own line with `{}` after it. `std::string& error` wraps under the first parameter. `path.c_str())` goes on a continuation line aligned to the call's open parenthesis. Nothing semantic changes: same expressions, same operator order, same return. No new test is needed beyond the existing ones still passing and the format check coming back clean.